The settings test keeps its own hand-written list of configuration entries, each with the value the program should read when the entry is missing and when it is given. Nothing ties that list to the settings the program actually reads, so a new setting can go untested without anyone noticing. INTERFACE/ESCALA is such a gap today. I want ESCALA covered, and I want the test to fail, naming the section and entry, whenever a setting the program reads has no row in the test.

Right now the test builds a vector of Ajuste rows through the AJUSTE macro. Each row holds the section, the entry, the value read when the configuration leaves the entry out, and the value read when it gives one. The parametrized CadaAjuste suite runs over those rows. The settings now come from one program table of TDefinicionAjuste, and `check` uses that same table through its TAjusteConocido alias. So "what the program reads" has a single source, but the test list is still separate from it. ESCALA shows the gap. I add its row with "AUTO" when the entry is absent and "1.5" when it is given.

To stop this from happening again, I walk TablaAjustes() and require each definition to have a matching row. I match on pointer identity: DefinicionAjuste(a.seccion, a.entrada) == &d. A row whose name is misspelled resolves to null or to another definition, so it cannot cover the intended entry by accident. I skip the Datos and Sello rules. The numbered data items and the seal already have their own tests, and they are probably known by pattern, not as single fixed entries. When a definition has no row, the failure prints Seccion/Entrada so the missing setting is obvious. I need <algorithm> for any_of.

I could instead generate the parametrized rows from the table. I don't, because the expected defaults would then just repeat the table's own values and test nothing. Keeping the rows hand-written means the test still checks the program's values against an independent statement of them. The coverage check only makes sure nobody forgets to write that statement.